The font tests each set up their own temporary folders and a GL fixture with the test font over a black background. The wrap tests alone hold a private copy of that fixture. Other font GL tests need the same setup, so it should be shared instead of copied. Temporary folders should also come from the project's common scratch folder helper, now that picture_fixture::temp_dir is going away.

Today write_test_font takes a picture_fixture::temp_dir and builds the base path with dir.file(name). The wrap tests define their own wrap_gl fixture. Its SetUp paints a black background, then loads the test font with spacing 1 from that folder. Its TearDown releases the font before the background and only then calls gl_test::TearDown. With temp_dir gone from picture_fixture.h, write_test_font has to accept a scratch_folder and use its path(name). I will also move the fixture into the font fixture source so later GL font tests can inherit it. wrap_gl can then simply alias it.

The shared SetUp and TearDown must keep the same order. The font and background are reset before the GL context is torn down, and the background restores the display's clear colour. The header needs display_fixture.h, render/font.h, <memory> and <optional>. glyph_top becomes a static member, so the wrap tests should keep compiling unchanged. The existing wrap tests, running on the shared fixture, are the check.